When a click edit is present in a song's change log, the edit tools (the click tool among them) present a bar/beat list in which the click-edited bars contain an extra "beat" at every click. An eighth-note click over a 4/4 bar turns it into eight beats. An eighth-note click over a one-beat pickup gives the pickup two. Edits then get placed on, and reported at, positions that are not the written beats.

The edit tools should always offer and resolve positions on the song's written bars and beats, whatever click a click edit sounds.

At present the interface has two overloads whose second form takes an `onClickGrid` flag: `GetBarsBeats(songNumber, bool)` and `GetBarBeatByTick(tick, atOrBefore, bool)`. When the flag is set they call `ClickGridBeats`. That helper reads the click edits of the log being edited, found through `SongLogOf(editor_->GetChangeLog(), songNumber)`. For each edit it builds a grid whose step is `int_value * resolution / 8`. Then it rebuilds every bar: it drops the written beats that fall inside a grid and inserts one tick per click step. Finally it numbers the beats consecutively from the bar's first written beat number.

The result is a beat list that no longer matches the score. The edit tools build their `BarListModel` from this list. The click tool's button handler also resolves its start and end ticks through `GetBarBeatByTick(..., false, true)`. As a result a user sees, and can land on, "beats" such as beat 8 of a 4/4 bar, or beat 2 of a one-beat pickup. Those positions mean nothing outside the click edit.

I see two ways out. One is to keep the grid expansion and patch the numbering. The other is to stop expanding altogether. The bars an edit tool places events on should be the written ones, so I am dropping `ClickGridBeats` and `SongLogOf` entirely rather than tuning them. Both overloads will answer from `BeatsOf(song)`. The flagged `GetBarsBeats` simply forwards to the one-argument form. `GetBarBeatByTick` picks `BeatAtOrBefore` or `BeatAtOrAfter` over the written beats, and it can hold a const reference to them instead of a copied vector.

I am keeping the two-argument signatures. The callers still pass `true` to mark that the request comes from an edit tool, and the interface declares these overrides. Removing the overloads would ripple through the interface and every caller for no gain right now. The parameter is therefore renamed `forEditing` and left unnamed in the definitions, since nothing reads it. I also rename it in the header, in `EditToolController`'s constructor, and in the `MusicalMainController` lambda, which becomes `positionOf` because it no longer snaps to any click grid. Other implementers of the interface, such as test doubles, probably take the old parameter name too and still need a look. The `<algorithm>` use that only `ClickGridBeats` needed may leave an include unused.

There are edge cases to keep in mind. A song with no click edits was already served the notated beats, so nothing changes for it. A song with no current log behaves the same as before. When the current song doesn't exist, `GetBarBeatByTick` still returns an empty `BarsBeats`. The old code guarded the step with `step > 0`. That guard disappears along with the rest of the grid code, so no click value is left to guard against.

The test should add click edits to two songs: an eighth-note click over bar 2 of song "10", and one over the one-beat pickup of song "2". For each song it should check that `GetBarsBeats(song, true)` equals `GetBarsBeats(song)` beat for beat, comparing tick, beat number and bar number. It would also be worth checking that `GetBarBeatByTick` with `forEditing` set lands on a written beat. For a tick between two beats of bar 2, at-or-after should give the written beat 2 and at-or-before should give beat 1, not an intermediate eighth.